The room worker's tests have no check for what happens when queued user commands and incoming server events are ready at the same moment. The worst case would be that one side is starved, or that items are dropped or reordered when one branch of the worker's wait wins the race. A regression test is wanted that floods both sides at once and confirms that every command and every event is handled, with the commands in order.

The worker waits on two sources at once: commands from the room handle, such as send_rpc, and events from the session, such as datagrams. Whichever finishes first is handled. The existing tests exercise these one at a time, so nothing shows that a ready item on the losing branch survives when the other branch wins. If the losing wait's result were discarded, or one source always won, items would vanish or stall. I want a test that interleaves many of each before the worker gets to run, so every wait finds both sides ready.

With the Harness and FakeSession I can connect a room, then queue kEach = 200 Ping RPCs with increasing ids, alternating each with a RawDatagram holding a header-only media datagram pushed into s1->events. I run the harness until the fake session has recorded 200 calls and the recorder holds 200 RoomEventDatagram events. Then I check that each call equals Ping{i} at index i, which pins both completeness and order. Datagram order needs no check because they are identical. Closing the room at the end and waiting for is_closed keeps the test from leaking the worker. If the worker does lose items, run_until should probably fail on its own timeout rather than hang.